The worker-connection test copies LastError() text out of the worker's Database and prints it in failure messages. The session tests also compare ending.Name() strings. The tests should check only real outcomes, so they no longer depend on these accessors. Those accessors are probably going away or no longer fit for assertions.

Today AWorkerOpensTheSameRecordsOnItsOwnConnection captures a `why` string inside the worker thread from mine.LastError(). It streams that string into the ASSERT_TRUE(opened) and EXPECT_TRUE(written) messages. The check that matters is already there without it. The worker opens with OpenSame(db), the Identity() values match, the insert succeeds, and the row reads back as "Worker". Dropping `why` and the LastError() call leaves all of those checks in place. The only loss is some diagnostic detail when a run fails, and that is acceptable.

The companion session test does the same kind of thing with ending.Name(), comparing it to "finished", "device-gone" and "timeout". I will delete those comparisons. The clean run still checks its saved outcome, and the other two cases still pin the ending through ending.end (DeviceGone, SilentInBlow) and kept, with blowCut checked on the device-gone case. Whether LastError() and Name() have other callers still needs a look before they are removed outright.